A warm map read skips the map whenever its stored version matches the one the reader opened last. A version number alone does not prove the stored map is the one the reader holds. The read also cannot fetch the other values the reader needs in the same atomic step, so they can come from a different moment than the map. The map should be skipped only when it is really the same, and the related values should be read with it in one request and one step.

Today `Keystore::GetMapUnlessVersion` takes a bare `known` version. The base form reads the whole map and compares versions. The Redis form issues an HGET for the version, then calls GetMap separately. So the version and the map are not read atomically, and a map with an equal version but different content still counts as unchanged. Nothing else can be fetched in the same step. I'm replacing it with `GetMapUnlessHeld`, which takes a `HeldMap` (the version plus a stamp of the map's leading bytes) and a list of `keys` whose values come back in `MapRead::values`, read as BatchGetVariable reads them. I'm keeping a version check but adding a prefix check, because the client's sealed map begins with a random nonce, so a short stamp tells maps apart without reading the whole thing.

An empty stamp must never count as held, which covers a reader that holds nothing. A stored map shorter than the stamp must fail the check. The base fallback does several requests; Redis gets one Lua script and Postgres gets one statement. Tests should cover: same version with a different stamp reads the map; a matching stamp leaves the map empty with `unchanged` set; empty `keys` gives no values.